On Windows, saving the settings file can leave an empty ftp.txt after a power cut or hard crash. The new contents should be safely on disk before they replace the old file, as already happens on other platforms, so a crash never loses the stored settings.

Right now writeSettingsFile writes the bytes to a QTemporaryFile and checks that the file size matches the byte count. Only on non-Windows builds does it then call fsync on temp.handle() before the temporary file replaces the real one. On Windows there is no flush at all. The replace probably goes through MOVEFILE_WRITE_THROUGH, but that flag only waits for the rename itself, not for the file's data. So after a power loss the directory entry can already point at the new file while its contents never reached the disk, and the result is an empty settings file.

The fix is to do on Windows what fsync does elsewhere. temp.handle() is a CRT file descriptor, so I turn it into a HANDLE with _get_osfhandle (which needs io.h) and call FlushFileBuffers on it. If the flush fails I return false, the same as a failed fsync, so the old file stays in place. A crash test is hard to automate, but a unit test should at least confirm that a normal save still succeeds and round-trips on Windows.